Two benchmarks each hand-roll the same "floor" measurement: they time a run of repaints of a plain window of their control's size with QueryPerformanceCounter. Each converts the result its own way. The test-support window should provide this timing directly, so both benchmarks measure the floor identically and in milliseconds.

Today PlainWindow only offers Repaint, which invalidates the window or a rect, redraws it now and flushes GDI. The caption benchmark builds a PlainWindow in its own scope, times kCount repaints, and converts with its local Milliseconds. The button benchmark does the same for kRepaints, but divides the counter delta by the frequency to get seconds and multiplies by 1000 later. Two copies of one loop can drift apart, so I'll add a const method on PlainWindow. It takes a count, repaints the whole window that many times between two QueryPerformanceCounter reads, and returns milliseconds through ElapsedMilliseconds, which I'm pulling in from BenchTimer.h.

I'll keep the window's lifetime in the callers. A temporary built right at the call is enough, which removes the scoping blocks. The button benchmark then reports floorMs as it is, with no more seconds-to-ms scaling. One check for a test: zero repaints should yield roughly zero. Also, the returned time has to cover only the repaints and not the window's creation, so the first counter read must come after construction.